Several storage-failure tests make a slot's file unwritable by creating a directory at the temporary path that writes are assumed to go through. Each test repeats this setup, and each depends on how the storage layer names and uses that temporary file. I want one shared way to say "this slot's file cannot be written, failing with this error." It should be cleaned up reliably. That way the tests keep checking refused writes, unchanged slots and the retry after recovery, even as the storage write path and its logging evolve.

Right now each test builds the blocker path by hand as the slot id plus ".tmp" under "storage/". It then asserts that mkdir succeeds and, later in the loop body, asserts that rmdir succeeds. The NodeList transfer test does this, and so do the preset, drawer-list and node-list tests. This ties every test to a write-then-rename scheme with a fixed temporary suffix, which is an internal detail of the storage code. It is also fragile. If an early ASSERT fails between the mkdir and the rmdir, the directory is left behind and corrupts later cases and later tests in the same home.

I'd rather have a small scoped helper in tests/support, UnwritableFile. It takes the slot's real file path and the errno the write should fail with, here EISDIR, so the existing expectations on the return code, on strerror(EISDIR) in the popup, and on the "not stored in file" log line still hold. How it makes the write fail is the helper's concern. It probably fails the rename or stands something in the way, and I still need to settle that against the current storage code. Its release() re-enables writing at exactly the point where rmdir used to sit, so the "same write once the file can be written is taken" step still runs after it. Its destructor must undo the blocking too, and a release followed by destruction has to be harmless.

The comments that describe a directory in place of the temporary file need rewording to say only that the file cannot be written. The tests should keep checking that the error is reported, that the slot and its files are unchanged, that the log names the list, slot and file, and that the retry succeeds after release.